Progress bars drawn while extracting or putting back a level don't take the terminal's width into account, so on narrow or wide terminals they can wrap or waste space. The per-phase bars should be as wide as the terminal the error stream is attached to.

PhaseBars builds a fresh ProgressBar for each phase. Today it passes only the stream, the label and the start time, so the bar never learns the terminal's width. ProgressBar already takes a Columns value, and the CLI environment already carries terminalColumns. The missing piece is that PhaseBars doesn't hand one to the other. I'll have PhaseBars store a ProgressBar::Columns and forward it to every bar it creates. That way a bar made for a later phase gets the same width as the first one. It also means the width is probably queried each time a bar draws, not fixed once at construction, though that is up to ProgressBar. I'll give the constructor parameter a default of {} so existing callers still compile, but both runSources and runPutBack will pass environment.terminalColumns.

Tests that build an environment by hand now need a width to go with stderrIsTerminal. A helper such as onTerminal(columns) can supply both. The existing progress test should switch to it and still see "% " in the output when on a terminal, and no bar when quiet. A further test could pin that a narrow width keeps each drawn line within that many columns.